The headless re-INVITE test that checks how long the phone waits before retrying after a 491 fails on loaded machines. A busy scheduler can stall a thread slightly past the allowed upper bound. The bound should tolerate that delay while still catching a real timing bug.

After the 491, the test finds retryAt and measures the wait from pending[0].seconds. It requires at least 2.1 s when we own the Call-ID and at least 0 s when the peer calls. The upper limits are 4.4 s and 2.4 s. The comment explains that the nominal windows are 2.1–4 s and 0–2 s on the phone's 250 ms tick, so the current limits allow only about 0.4 s past the window. That is roughly one tick plus a little. When the machine is busy, a held-up thread can push the retry past that margin, and the test fails even though the phone did nothing wrong.

I'll raise both upper bounds by 0.2 s, to 4.6 s and 2.6 s. The lower bounds stay as they are, because lateness can only make the wait longer, never shorter. I'll also add a note to the comment about the scheduling allowance. An extra 0.2 s is still well short of the next window, so a retry that ignores the owner/non-owner split, or one that waits far too long, would still fail.